The writer benchmark does not compare like with like. The writer syncs its output to disk before it renames it into place, but its main target measures it against a plain `cp` that never waits for the disk. The `cp` followed by `sync` figure is a single run, printed only for context. The in-place route is judged against a copy that is not replacing a file of the same size. Best-of-three times hide the stalls the machine really shows. I want fair peers, every figure measured over the same rounds with a representative middle value, and tighter targets against those peers.

The bench now runs five peers in each of three rounds: the writer, the writer in place, `cp`, `sox remix` and the bare analysis. It calls `::sync()` before each run and keeps the fastest time through `bench::best`. The writer's output is never removed between rounds, so from the second round on it replaces its earlier file, while `cp` and `sox` always write to a fresh one. After the rounds it times `cp` then `sync` once and prints that for context. The targets are writer / cp ≤ 1.5 and in place / copy ≤ 1.3.

The main ratio measures the wrong thing. The writer makes its output durable, so the peer it should match is `cp` followed by `sync`, run as often and in the same way as every other peer. I turn that into a full peer with its own rounds and make writer / (cp + sync) the target, at ≤ 1.25. Plain `cp` and `sox` stay in the table for context, and sox keeps its "< 1" target. The in-place comparison has a similar mismatch. Replacing a file costs the file system the old blocks, and on a disk mounted with discard that can be heavy. So I add a "writer over file" peer: a fresh copy of the source is laid down first and the writer then slims over it. In place / that copy then isolates what the in-place route adds, its read-back check, and I target ≤ 1.15. The plain writer now writes to a fresh file every round, the same as `cp`.

Timing noise is the other half. A single `sync` before a run does not stop one peer from paying for another: the disk may still be discarding the blocks of a file dropped just before. A small helper that syncs and then sleeps for a second handles that. Sox leaves its output to the flusher, and heavy writes right before a file-replacing run stall that run on this kind of disk now and then. So the two replacing peers get rounds of their own, run after the rest. Best-of time flatters whoever got lucky once, so I use medians over five rounds instead. With an odd count the median is simply the middle sorted element.

In the shared bench header, `best` becomes `median` and `bestOf` becomes `medianOf`. The median keeps the highest peak memory, stays ok only when every run was, and returns a default measurement for an empty list. Any other bench that calls `best` or `bestOf` probably needs the rename too, and I still need to check for those callers. In this file the peer indices move: sox goes from index 3 to 5, so its appended remix channels must follow it. The structured binding grows to seven names, the headline says "medians of", and the ratio lines are rewritten. Fresh copies are now removed and re-copied rather than copied with `overwrite_existing`, so each round starts from a new file.

The "writer over file" peer has an empty output and a fresh copy at the same path it writes to. That means the file it replaces is exactly the source, with the same size, each round. The `cp + sync` peer runs through `sh -c` with the paths as `$0` and `$1`, so paths with spaces survive the quoting. Its `sync "$1"` depends on a `sync` that accepts file arguments, which is worth a quick check on the machines the bench runs on.

A unit check on `median` should pin down that five measurements give the third fastest time whatever their order. It should also confirm that peak memory is the maximum, not the median's own, that one failed run makes the result not ok, and that an empty list returns the default. The bench itself is confirmed by running it and reading the new ratio lines against their targets.